Registry writers wait forever on the hive's lock file. Anyone who can open that file, another user included, can hold it and stall every writer indefinitely. Writers should give up after a bounded wait, and callers should get a distinct "hive is in use" result they can act on.

Today ModifyHive opens "<hive>.lock" itself with the hive's file mode and loops on flock(LOCK_EX), retrying on EINTR. So a writer blocks for as long as any holder keeps the lock. For the machine hive that mode is 0644, so other users can open the lock file and keep writers waiting. Rather than hand-rolling a timeout here, I am moving to os::FileLock::Acquire from os/file_lock.h. The control tool's MqsLock is being switched to it too. It is owner-only and takes a wait bound. I am adding a LockWait() of 10 seconds, with a setter so tests can shorten it.

The header has to grow a result for the timeout. I am using the Windows number 32 as OS_REG_SHARING_VIOLATION and updating the doc comment to state the lock's properties and the 10-second bound. Other acquire failures still go through ErrnoResult. The interface now exposes a new return code, so callers that branch on results probably need a look. A test should hold the lock from another descriptor, set a short wait, and check that a write returns OS_REG_SHARING_VIOLATION and leaves the hive unchanged.